Every window in the UI carries its own private copy of one small helper: give a new widget its object name and its geometry, then hand it back. The main window calls it `place`, while the about window and the problem ("doctor") window each call it `named`. The bodies are identical. Three copies can drift apart, and a new window would need a fourth. I'd like a single shared version that sits with the other twip-to-pixel layout helpers. Every window should build its widgets through it, with no change to names, positions or behaviour.

In this file, an anonymous-namespace template `place` takes a widget pointer, a `const char*` name and a `QRect`. It sets the object name with `QString::fromLatin1` and the geometry, then returns the same pointer with its exact type. Everything that builds the main window goes through it. That includes the small factories `plainFrame`, `label`, `pictureButton`, `visibilityMark` and `checkList`, plus the direct constructions in `buildBrowser`, `buildLanguageChoice`, `buildDetails` and `buildPicturePanel`. The about window and the doctor window each define the same template under the name `named`. Nothing is broken. The problem is three definitions of one idea under two names.

The natural home is the header that already provides `px`, `rectTw` and `pointTw`, inside `korvelin::ui`. Every call site already passes a `rectTw(...)` result as the geometry, so the helper belongs beside the function that produces its argument. It stays a function template, which may be defined in every translation unit that includes it, so the header can define it for all three windows. The header currently includes only `QPoint`, `QRect` and `QSize`. I need to add `QString` for `fromLatin1` instead of relying on some transitive include.

I'll give it a new name, `placed`, rather than promote either existing one. `named` undersells what it does, since it also positions the widget. `place` reads like a command that returns nothing, while the call sites use the result in an assignment. A fresh name has another benefit. Any local copy I forget to delete cannot sit beside the header version with the same signature and make calls ambiguous; it would just be dead code. Whether the anonymous namespace here sits inside `korvelin::ui` still needs a look. Either way, unqualified calls should resolve, because this file already uses `rectTw` unqualified. I'll also add a one-line comment on the template saying what it does.

The typing has to carry over exactly. The deduced `Widget*` return is what lets `m_archiveDriveList` receive a `DriveList*`, `m_pictureFileList` a `FileList*` built from a brace list of patterns, and `m_pictureView` a `ClickableLabel*`. No casts should appear. Object names such as "Drive1", "Combo2", "Option3" and "Image3_0" must stay the same character for character. They are plain ASCII, so `fromLatin1` stays fine. The geometry rectangles must not change either, because the layout is hand-positioned and even a small shift would be visible.

Beyond this file, I also need to delete the `named` templates from the about window and the doctor window and switch their calls over. That includes the `picture` factory in the about window and every member built in `Form2::build` and `DoctorWindow::build`. After that, a project-wide search for `place(` and `named(` should find no stragglers. This is a pure rename and move, so the widgets each window creates are unchanged.

A test should pin the helper itself. Build a plain widget through it, check that the returned pointer equals the one passed in, and check that `objectName()` and `geometry()` match the arguments. I'll also use a derived type so the exact-type return compiles without a cast. At the window level, after constructing the main window, `findChild` by "Drive1" should return a widget whose geometry equals `rectTw(120, 160, 2175, 315)`. "Frame1" should come back as a group box titled "Map Info". A similar name lookup in the doctor window, for "m_problemList", would show that the move there also kept the names.